The vector2, vector3 and vector4 extension modules each alias their class as a bare `V`, and the shared module template takes a bare `M` parameter. These one-letter names say nothing about what they stand for, which makes the modules and the module frame harder to read and search. Give them descriptive names, with no change in behaviour.

In this module, `V` aliases `vector::Vector<Traits>` for the two-component vector. It is used in the size static_assert against `::Vector2`, in `cfrom_struct`, in the `VTable` slot types, in the `vtable` initializer and in `PyInit_vector2`'s `ClassModule` instantiation. A single letter gives a reader nothing to grep for. It also looks the same in all three vector modules, so at a glance you cannot tell which class a line refers to. I'm renaming it per module, to `Vector2Class` here and the matching names in the vector3 and vector4 files. I'm also renaming `Module`'s template parameter `M` to `Descriptor`, which says what it supplies: `short_name`, `full_name` and `init`.

This is purely a rename. The `VTable` field order must stay exactly as it is, because other native modules depend on its slot order, so I touch only the names, never the layout. A generic name like `Class` would hide which vector is meant, which is why I chose per-module names. No test needs to change. The existing static_asserts, a clean build and import of each module will confirm nothing moved.